When another client already holds a ser2net port, ser2net turns a new client away with a line of text ("Port already in use") and closes. The library reports this badly. Over rfc2217:// it is lumped in with protocol failures, and over tcp:// the send may even look successful although the bytes went nowhere. Callers cannot tell "someone else has the display" from "wrong kind of port", so they cannot act on it. Both schemes should fail with VELLPORT_ERR_BUSY, write nothing to the device, and be covered by the ser2net integration tests.

Every row of the parameterized ThroughSer2net suite talks to a ser2net that nobody else is using. That suite already checks the right things: the result code is one of an allowed set, and the bytes and rate that reach the fake display are what we expect. Its one failure row, rfc2217 at a raw port, accepts VELLPORT_ERR_PROTOCOL or VELLPORT_ERR_TIMEOUT and expects no bytes and a rate of 0. Nothing exercises a port that is already taken, and that is exactly the case where ser2net answers with text and hangs up.

On the library side, negotiate currently sees read == 0 and returns VELLPORT_ERR_PROTOCOL, with the server's words added to the reason. I am factoring that into closedEarly, which returns VELLPORT_ERR_BUSY when the kept text contains "in use" and VELLPORT_ERR_PROTOCOL otherwise. The text is the only thing that separates busy from the other ways a server can close. For tcp:// there is no negotiation, so finish has to keep the server's text as it reads and treat an early close the same way. A raw port that closes before our half-close has refused us, and that must never count as success. The verdict strings get a "busy" case, and the header now documents VELLPORT_ERR_BUSY for network targets. The Ser2net fixture needs a way to take the port first. I am adding hold(port), which connects a plain loopback socket and keeps it until stop() closes it.

For the tests I would rather add a held flag to Ser2netCase than write a separate test. The existing body already resolves the target port, builds the PortMap and checks what reaches the device. A held row only needs one extra step after start: ASSERT_TRUE(!row.held || server.hold(port)). That holds the same port the target points at, and it fails the test outright if the holder cannot connect, so a broken setup is never mistaken for a library failure. The struct is filled by position, so the new bool goes right after atRawPort and every existing row gains a false.

There are two new rows: tcp at the raw port and rfc2217 at the rfc2217 port, both held. Each allows only VELLPORT_ERR_BUSY and expects no bytes and rate 0. The tcp row matters most because it is the one that could wrongly succeed. Allowing only BUSY, rather than BUSY or PROTOCOL, pins down that the "in use" text is actually recognised. One thing to watch is timing. The holder's connect returns once the kernel accepts it, and ser2net probably opens the device a moment later. If the library's connection got in first, the held rows would be flaky. The probe's 20 ms wait for a tcp:// refusal is a related bound, worth keeping in mind if this ever shows up.

Finally, stop() has to close the holder before killing ser2net, so that the next row starts with a free port and no file descriptor leaks between cases.